The comb bank only has SSE2 and AVX2 kernels, so machines with AVX-512 process just eight comb lanes per step when they could do sixteen. Add an AVX-512 path that is picked automatically when the processor and OS support it, and fall back to AVX2 otherwise.

Right now CombLanes caps storage at maxLanes = 24 and there are only four-lane (SSE2) and eight-lane (AVX2) kernels. CombBank's constructor asks for AVX2, and selectKernel makes a two-way choice on whether the kernel is Avx2. That two-way choice can't hold a third width. So I'm declaring dampedCombsX16 and undampedCombsX16 next to the X8 pair. I'll turn the selection into a switch over SimdKernel, add Avx512 to the enum, and add a cpuHasAvx512 check that requires F, VL and DQ plus OS state saving. The constructor tries Avx512 first and falls back to Avx2.

A lane count of 24 isn't a multiple of 16, so I'm raising maxLanes to 32. Some arrays probably assume that packing, and they still need a look for padding or tail handling at width 16. The wet chain needs a runWetChainX16 as well. Tests should check that the X16 kernels give the same bits as X4 and X8. They should also check that requesting Avx512 on hardware without it returns false and leaves the current kernel alone.